Loading large JSON scenes is slow because bulk numeric data always goes through the general reader. We want a faster typed path for bulk data on an empty scene. If that path fails, the scene has to be reset completely so the normal loader can retry from a clean state and report the precise error.

The JSON loader is getting an optional fast attempt. On an empty scene it parses with bulk typed values and runs SceneLoader. If that throws, or CheckScene reports problems, the general path runs instead. That retry needs a MemScene exactly as it was before the attempt: no leftover nodes, objects or owned resources, and no partially set time, animation range, ticks per frame, unit or gamma settings. MemScene has nothing that restores its freshly constructed state, so I'm adding Clear().

Clear() builds a fresh MemScene and swaps in its root, node, object and owned containers. The scalar fields I copy across. This keeps the constructor as the single definition of the defaults, including root_'s name, "Scene Root", instead of duplicating them by hand. The swapped-out contents are destroyed with the temporary. Any field added to MemScene later also has to be added to Clear(). A test should load a partially invalid scene, call Clear(), and check that Nodes() is empty, the root is fresh, and every setting matches a newly constructed scene.